New and Open throw away unsaved work without a word, and there is no warning when the window closes either. Cancelling the Open dialog also makes the project forget its file, and cancelling Save As forgets the name, so the next Save asks for a name again. Before New, Open or closing loses unsaved changes, the user should be asked whether to save them, with the project named ("無題" when it has no file). Only a save that really succeeds, or choosing not to save, should let the command go on. A cancelled dialog should leave the project and its file as they were.

Today FileCommands works directly on an EditorState and reports through a ProjectView. newFile calls resetProject and showProject right away. openFile clears savefilename as soon as the dialog returns an empty name. saveFileAs stores whatever the dialog returned, even an empty string, and puts the previous name back only when the write fails. Nothing anywhere knows whether the project differs from what is on disk, so there is nothing to base a question on. The save commands also return nothing, so no caller can tell whether the work actually reached a file.

The cause is that the file commands have no document with a history. I am moving them onto Document. startOver gives it a project and a file. markSaved records the file once a whole file has been written. isModified answers whether there are unsaved changes. A prompt is injected next to the dialog, so tests can script Save, Discard or Cancel. The view goes away: messages go through a callback, and whatever shows the project can follow the document instead of being told by showProject. saveFile and saveFileAs now return bool, and the project's file name only changes through write's call to markSaved. That fixes both cancelled-dialog cases without juggling a previous name. I could have kept a plain dirty flag that every edit sets. Tying "modified" to the document's history is better, because undoing back to the content as opened or saved then counts as no changes and asks nothing.

The guard, mayDiscardChanges, returns true at once when nothing is modified. Otherwise it asks, passing the display name: the file's base name, or 無題. Save defers to saveFile. With no file that becomes Save As, so a cancelled name or a failed write stops the command, and a failed write also leaves its error message. Discard goes on and Cancel stops. New and Open call the guard first. Open asks before showing its file dialog, so a discard followed by a cancelled Open changes nothing. The guard is public so that closing the window can use it; the main window's close handling needs the matching change there. readProject no longer takes the current state: its result holds a Project, and startOver decides what else resets.

There are edge cases to keep. New keeps the port number and leaves history empty. Its restore point is no longer held, but the board it holds stays as it was. Open shows page 1, starts a fresh trial run, clears history and is not modified afterwards. A failed open or save must leave the editable state, the file name and the history untouched, with exactly one message.

The tests move from the recording view to the rig's document, prompt and message list. In saveCommands, the result of the save must match whether anything was written, and isModified must be its opposite. The cancelled Save As row now keeps "old.tvm". The cancelled-open test becomes "changes nothing", and it also checks the history count.

The new table should cover each combination for new, open and close: save to an existing file, save under a name given then, save with the name cancelled, save that fails into a missing folder, do not save, and cancel. For each row it should pin the question's exact name, whether the command went on, and where the changed project was written. When the command stops, the changes must still be there and unsaved under the same file. A separate test checks that undoing back to the content as opened means neither the guard nor New asks anything.